In the online window, the Help menu's "Info / AGB..." entry does not show any info or terms. It opens the general help contents from Dorvel.Hlp instead, which misleads users. Until the real about box exists, the entry should still appear in the menu but be disabled, so it does nothing misleading.

Right now mnuInfo_Click calls HilfeInhaltZeigen on Dorvel.Hlp. A comment marks this as a fallback until the entry program's windows bring the about box. A user who clicks "Info / AGB..." expects terms and program info and gets the help table of contents. That duplicates what "Anleitung..." roughly offers and hides the fact that the feature is missing. I could drop the entry from the menu completely. But the menu layout and the mnuInfo object name probably matter to whatever else looks items up by name, and keeping it visible shows where the feature will go. So in menuesAnlegen I keep the QAction in a local variable, connect it as before, and call setEnabled(false) on it, with the explanatory comment moved there.

With the entry disabled, the slot can no longer be reached from the menu, so I empty mnuInfo_Click rather than leave misleading behaviour behind. I keep the slot so the connection and its declaration stay intact for when the about box arrives. Any keyboard shortcut or other caller of mnuInfo_Click still needs a look. A test should check that the mnuInfo action exists, keeps its text, and reports isEnabled() false, and that the neighbouring entries stay enabled.